The fighter art module describes each animation and each frame with types named as "specs". That word clashes with how the rest of the project uses "spec", and it invites readers to take these structs for a format specification rather than what they are: a plan that gets rendered into bitmaps and a definition file. The animations, frames, timings and notes should all stay exactly as they are. Only the vocabulary across the art code should change, so the data reads as a plan for the renderer and the module is easier to follow and extend.

Right now the art header declares two plain structs, FrameSpec and AnimationSpec. A FrameSpec holds a bitmap file name, a Pose, a wait count and an airborne flag. An AnimationSpec holds a name, note lines, a loops flag and a vector of frames. FighterAnimations builds a vector of these from helpers in an anonymous namespace: Stand, Walk, Dash, Sit, Jump, Punch1, Punch2, Kick1 and Kick2. RenderAnimations then turns each one into a RenderedAnimation, which keeps a pointer back to its source through a member called spec. SampleArt owns the source vector in a member called specs. DefinitionFile reads the name, the notes and the loops flag through that pointer.

The problem is only the name. These objects are not specifications of a file format. They describe which poses to draw and how long each one lasts, and the renderer turns that into pixels. "Plan" says that better. So I am renaming FrameSpec to FramePlan and AnimationSpec to AnimationPlan. Members and parameters that carry the old word follow the same pattern: SampleArt::specs becomes plans, RenderedAnimation::spec becomes plan, and RenderFrame's parameter becomes plan. The comment on SampleArt::animations currently says the rendered animations point into specs; it should say they point into plans.

I could have added type aliases and kept the old names working alongside the new ones. I am not doing that. The types are internal to the art namespace, the set of users is small, and two names for the same thing would keep the very confusion I want to remove. A clean rename across every use is simpler.

In this file the work is mechanical. Each builder's return type and its local variable `a` change type, and so does FighterAnimations' return type. The brace initializers stay untouched: name, notes, loops and frames keep their order. The frame data, poses, waits and note text do not change, so the generated definition file and bitmaps should come out byte for byte the same.

Outside this file, these places need the same edit:
- the header that declares the structs and FighterAnimations;
- the renderer header and source, covering RenderedAnimation, RenderFrame and RenderAnimations;
- SampleArt and MakeSampleArt;
- DefinitionFile's reads through the pointer;
- the skeleton test's loop variable.

One detail to keep: the pointer from RenderedAnimation into the plans vector is only valid as long as that vector does not reallocate. That was already true and the rename does not affect it. I will also grep for any leftover "Spec" or "spec" in the art code and in comments, probably including comments in files I have not opened yet.

No new behaviour needs testing. The existing skeleton test should compile against the new type and still pass, which confirms that every pose keeps its bone lengths and that grounded feet stay planted. A check that the sample definition text is unchanged would confirm the rename is purely cosmetic.